When the output disk fills during a run, the tool can leave damaged Broadcast Wave files. A file's RIFF and data sizes are set from the bytes handed to the writer, not from what reached the disk. Audio can end in the middle of a sample frame, odd data can lack its pad byte, and files holding part of a header can remain. The run can still end as if all went well. After a failed write or close, every file left must be a whole, valid Broadcast Wave file of the frames it really holds, and the exit code must be 1.

Today each mirror file's sizes come from a count of the bytes handed to its writer. On a full disk a write can put only part of its bytes down, and later writes and the close can fail outright. The count then says nothing true about the file, and its header states sizes the file does not have. The fix belongs in completing each file at close. `KF_FinishFile` should read the file's length on disk, cut the audio to whole sample frames of `frameBytes`, add the zero pad byte behind odd data (or drop one more frame if there is no room for it), and return the data bytes kept. `CloseAll` then deletes a file that is too short to hold its header and counts any failed write, close or completion in `gOutputFailures`. That count is what should set exit code 1. The per-file `written` counters go away, since a count kept alongside the disk is exactly what went wrong.

This changes one existing test. `FourRefusedReadsCancelOnlyThatSegment` expects the data size of the cancelled file to equal its length past the 4096-byte header, on the idea that it holds whole 32 KB pieces. A 32 KB piece is not a whole number of 24-bit frames, so that equality no longer holds. The test should check instead that the data size is a multiple of 3, that the file length is 4096 plus the data plus its pad byte, and that the RIFF size is the length minus 8.

For new tests I want an image with two segments. Segment 1 has four tracks over six clusters and segment 2 has two tracks over three, both 32640 frames. That gives exact byte sizes: 395,776 for the first poly file and 199,936 for the second. The harness can cap the output at `room` bytes. A shared checker, `ExpectOnlyWholeFiles`, walks every possible file and checks each one that exists. It needs "RIFF" and "data" in place, data that is a multiple of the frame, length and RIFF size that agree, a zero pad byte on odd data, and audio that matches the segment's first frames. Off Windows it also runs sndfile-info to confirm the frame count, and any "should be" note in its output must appear only for odd data. The checker returns the frames per file so each case can compare the exact set of files left.

The cases should hit each boundary. Room 2000 falls inside the first header, so no file may be left at all, and segment 2's files, whose headers fail, must go too. Room of 4096 + 120000 leaves 10000 frames of 12 bytes, and 7 bytes more must still leave 10000. Room inside segment 2's audio leaves the whole first file and 8333 frames of the second. In mono mode, the three whole pieces each keep 10922 frames and the fourth track keeps 334. With 1000 bytes in the last piece it keeps 333 frames, which is odd data whose pad fits in the byte already there. With room for only two headers, two files of zero frames are whole files and the other tracks' files are gone. Every case must exit 1 and log both "MIRROR: write failed: <" and the summary line about output files.

A control run with room for every byte must exit 0 and leave both whole poly files. That pins down that the new failure count does not fire on success.

Last, a real small file system run on non-Windows, across revisions 509 and 508, poly and mono, at 200k and 400k, using the small-disk mount helpers and skipping the test when mounting is not possible. Where such a disk fills is up to the file system, so I check only that the run exits 1 and logs a failed write, that every file left is whole, and that the total frames are above zero and below the full amount.